Print Source, on the Project menu as Ctrl+P and on the source toolbar's print button, does nothing today: both entries are disabled with no action behind them. Users want to print a report's Report-Writer source, either on a printer or to a PDF when no printer is present. The printout should match what the editor shows, in its font and with tabs laid out the same way, and it should run across several pages when the source is long. A long job needs visible progress and a way to cancel it partway. On the Report Form page the command should do nothing.

Right now the "PrintSourceMenu" entry in the project menu column and the "PrintButton" on the source toolbar are both registered with a null handler. The existing main-window test lists both among the later commands that stay disabled, next to "ReloadProjectMenu", "SendReportToFTPServer1" and "Index1". My plan is to give both the same slot on MainWindow, move them into that test's enabled list, and leave the other three disabled.

The slot only acts when the active report window is on its Source page. Using `activeOn(ReportWindow::Page::Source)` gives me that check for free: triggering it on the form returns with no output and no message. The slot builds a high-resolution QPrinter and runs a QPrintDialog, and the platform dialog lets the user pick a PDF file when there is no printer. I keep the dialog in MainWindow. The actual printing goes into ReportWindow as `printSource(QPagedPaintDevice &)`, which does not open a dialog itself. That split lets a test hand it a PDF printer directly.

ReportWindow takes the editor's lines and expands tabs to the editor's tab width. The expansion is by column, not a fixed-width substitution, so "\t.PRINT" lines up the way the editor shows it. It prints in `editorFont()` through a line-printing helper. While that runs, a "Printing" window shows a progress bar advanced once per line, with events processed in between so the Cancel button works. The callback returns false after a cancel, so the job stops after the current line and the PDF still has content. I wrap the job in beginBusy/endBusy. If the device cannot be painted on, printSource returns false and shows "ERROR. Cannot print the source." Cancelling is a deliberate stop, so it still returns true.

Edge cases matter here. An empty source should give a valid, blank document, not an error. A tab width of zero must not divide by zero, so the expansion only pads when the width is positive. A source longer than one page has to break across pages. The progress window has to be closed and destroyed when the job ends, and no PrintingWindow should be left behind as a child of the report window.

For tests in the project-commands suite I want a data-driven check over 0, 3 and 150 lines, alternating tab-led ".PRINT" lines with ".TAB" lines. The test triggers Print Source once on the form page and expects nothing to happen. Then it toggles to Source, answers the modal QPrintDialog with a PDF output file, and triggers again. I read the PDF back with pdftotext -layout and compare the trimmed non-empty lines with the trimmed source, in order. I count form feeds to confirm that only the 150-line case spans several pages. The run must also record no failures and leave no PrintingWindow. pdftotext is an external tool, so the test skips when it is missing and points at scripts/setup.sh.

A second test covers cancel. It prints 500 lines to a PDF QPrinter, and a zero-interval timer watches the top-level PrintingWindow. Once the progress value reaches 10, the timer clicks the "PrzerwijButton" (the name is unclear, but it is the cancel button). The test then requires that printing stopped at exactly 10 lines, that printSource still returned true, and that the PDF is non-empty. Pinning the exact count shows that the check runs after each line.